When a league's site script writes rows of the race into a league that is posted after it, for example by copying its own rows into that league or moving one row on, the later league is posted as if it held nothing of the race. The rows the script brought in are not scored as that league's own, and the engine does not know about them. The later league should see those rows from its first step onward and score them like any other row of the race, so the results match what the scripts actually left in the table.

In postWithScript the engine walks m_leagues. While chain is false, it posts each league through postLeagueWithScript, and that path assumes the engine's own picture of the league's rows is complete. Nothing checks whether an earlier league's script has already put rows of this race under the next league's number. The only check for rows the engine did not write is in readBack. When written is empty it asks team_results, through the team_results_league_race index, whether any row of this league and race exists, and throws StandBack if one does. That catch comes after the fact and covers only the league being read back, not the leagues still waiting.

The cause is that a script allowed to change results beyond its own league (m_scriptChangesResults) can reach any later league. Once it has, that league's rows are no longer the engine's to assume. The chain's steps read what the table holds, so they score such rows as the league's own from the first step. My fix is to switch chain on before a league is posted whenever results-changing scripts are in play and the table already holds rows of this race for the league. Walking back through earlier scripts to work out what they touched is not possible, and asking the table directly is simple and exact.

The existence query is the same one readBack uses, so I lift it into holdsRowsOfRace(leagueNmbr), which takes the race number from m_race, and call it from both places. The guard checks !chain and m_scriptChangesResults first, so the extra query runs only when it can matter and only until the chain starts. A league whose own rows were all moved away by an earlier script is a different case, and readBack's existing throw still covers a league the engine wrote nothing for.

While I am here, I tidy two helpers. insertFirstRows binds fourteen values in place, and I fold that into insertRow(insert, row, leagueNmbr). insertRow still needs a look to confirm it binds the race number, the league, and the 32-bit casts in the same order as kInsertRow. previousRows hands previousRaceRow the five integers read in one go through wholes<5>(r), and previousRaceRow's signature has to follow.

The test should use a site script on league 700 that copies its rows into 701 and then moves one of 701's rows on into 702, and check that 701 and 702 score the brought-in rows as their own. It should also keep the existing cases, where scripts only change their own rows, posting without the chain.